The relay forwards whatever a card sends to the current client, even bytes no request owes. A second answer, a body after HEAD, 204 or 304, or bytes past a length or after a chunked end can reach a newer client as if they were its answer. The relay should judge card bytes by HTTP/1.x framing, end a card that misframes with the reason logged, and document that contract.

Today the bridge hands card bytes to whichever client holds the channel. Nothing ties them to a request. Anything a card sends unasked lands on the next client. That is why the existing slow-client test could just pump a raw pattern through. I want the relay to read each card's stream as HTTP/1.x answers, one per request and in order. Each answer ends by its framing: Content-Length, chunks, or no body for HEAD, 204 and 304, with interim 1xx answers allowed before it. Bytes that go beyond this must never reach a client. The card's connection is ended with "[channel] card closed: ..." and the reason. Answers that only a close can end (no length, no chunks), and protocol switches, still go through. The card is ended once that client leaves. Order is the only way to tell bytes apart, so an answer that arrives after the next client's request reached the card counts as that request's answer. I am documenting all of this in the header comment near the other channel notes.

Tests must pin down several things. A newer client reads zero bytes of a misframed rest, and its connection ends. The current client still gets its answer as far as it came. The log line says which reason applies: a body after a bodiless answer, or bytes nobody asked for. Existing tests that send raw bytes need real requests and framed answers, for example a "/last" request answered with a Content-Length.